When the browser library cannot be loaded, the web engine pane pops a modeless message box directly. Because of that, tests cannot construct the pane, or see that the failure was reported, without a real dialog appearing. The pane should report this failure through a replaceable notice channel. It should also log the failure, as the rest of the window is starting to do.

Today load_browser_library calls message_box_modeless itself with the GBK text about the browser component. start_browser calls it with no way to redirect where that notice goes. The main window is already being changed to take a Notices reference, defaulting to message_box_notices(), and to hand it to its subsystems. The pane should follow the same pattern. I'll give WebEnginePane's constructor a Notices& defaulting to message_box_notices(), placed before the parent, and store it as notices_. start_browser then passes it into load_browser_library, which uses tell_aside with Tone::exclamation instead of kBoxExclamation.

A reference member means the Notices object has to outlive the pane. The default is presumably a long-lived instance, but callers passing their own must keep it alive. I'll also log through log_failure under lcPane with FailureKind::open, and keep the stderr line. Existing callers that pass only a parent would no longer compile, because a QObject* cannot bind to a Notices&, so they need checking. A test should give the pane a recording Notices and a missing library. It should then check that one aside notice with the exclamation tone arrives, and that start_browser returns without creating a browser.